Two lighting problems show up in the 3D view. First, after a foreign rendering runs between PushState and PopState, such as a small preview drawn into another window, PopState restores only the target, camera, default-lighting flag, viewport and the default lights and ambient. Anything else the foreign drawing changed on the device stays changed: scene light switches, material, texture stage states, transforms, render states. Second, applying the captured state block every frame puts the lights back to how they were when the block was made. A level opened afterwards, reusing light slots that were switched off, then stays dark or lit wrongly. After PopState the device should be as the matching PushState found it, and the view should show the lights the wrapper currently holds.

Right now PushState saves the render target, viewport, default-lighting flag and camera into m_pSnapshot. PopState puts those back and re-switches lights 0 and 1 and D3DRS_AMBIENT, and that is all it does. Whatever the foreign drawing did to scene light slots, the material, texture stage 0, the world transform or a render state like CULLMODE leaks into the main view. ApplyStateBlock just calls m_pStateBlock->Apply(). That block is built at reset, so it contains the light records and enable flags from that time. Each frame it overwrites lights the wrapper has since added, moved or removed, and an old switched-off slot stays off even after a new level puts a light there.

For the push/pop problem I don't want to snapshot each piece of state by hand, because I would always miss one. Instead PushState creates a D3DSBT_ALL state block and keeps it in m_pSnapshot->DeviceStates. PopState applies that block after its existing restores, then releases it, so a second pop does nothing more. Any block left from an earlier push is dropped before a new one is made. If CreateStateBlock fails, the pointer is left null and PopState keeps its old, partial behaviour. A small helper, ReleaseSnapshotStates, handles the release. Shutdown calls it before deleting m_pSnapshot. ResetDevice calls it before Reset too, because a block from the old device state should not be applied over the new one, and the reset probably needs device-held objects released anyway.

For the per-frame block I could recapture it every time the lights change. But it also holds render states the view relies on being put back, and recapture timing would be fragile. A simpler approach is to let Apply run and then send the lights afresh from the wrapper's own data. SendLightsToDevice writes the records of lights 0 and 1 and switches them by m_DefaultLighting. For each scene slot below m_SceneLightCount it sets the record and enables it when the kind is 1, sets it but leaves it disabled when the kind is 2, and disables the slot otherwise or when there is no record. Last it writes D3DRS_AMBIENT as kDefaultAmbient or m_SceneAmbient. Scene slots sit at index slot + 2. PopState's full apply also restores the scene lights as the push found them, which is the intent there.

Edge cases: with no device, SendLightsToDevice returns early. With no state block, ApplyStateBlock now returns before touching the lights, the same as before. PopState runs its existing restores before applying the block, so the block's values win wherever they overlap. I should still check that wrapper-side caches, such as the material GetMaterial reports, agree with the device after the block is applied.

Tests should cover both fixes. For push/pop, change lights 0 and 2, the material, COLOROP, the world transform and CULLMODE between push and pop. Then check all of them come back, and that a second pop leaves them unchanged. For the frame apply, reset with two scene lights, remove them, capture, then add, move and remove lights and change the ambient. Applying should show slot 2 on with the new record, slot 3 off and the new ambient, while a render state held in the block is still taken back. With default lighting on, lights 0 and 1 should be on and the scene slots off.